The interop tests for the package read badly. Every string or number array handed to a COM call is spelled out as a long construction call, and clang-format wraps these calls into deeply nested, awkward layouts. Checks that an error description mentions a phrase are written as a search compared against "not found". When such a check fails it reports only a position, not the text that was searched. I want these tests shorter and easier to scan, with substring checks that print the actual description on failure. Every test must keep asserting exactly what it asserts today.

The Subset tests build their COM arguments with capeside::makeStringArray and capeside::makeDoubleArray inline. Because of the name length, the CalcSinglePhaseProp and CalcAndGetLnPhi calls get wrapped inside ASSERT_EQ with the expected S_OK stranded on its own line. The refusal test checks the CAPE error description with EXPECT_NE(description.find(...), std::string::npos). When that fails, the output compares two size_t values and says nothing about what the description actually contained, so the failure tells me almost nothing.

The other test files I am touching (Calculation, Lists, Equilibrium) have the same pattern, and they move to short ids(...) and reals(...) wrappers at the same time. This file should use the same vocabulary so the suite reads consistently. I still need to check where those wrappers live and that this file's fixture can reach them. They are probably in the shared test fixture or helper header. They must produce exactly what makeStringArray and makeDoubleArray produce, because these tests assert on the package's behaviour and not on the helpers.

For the substring checks I'll use gMock's HasSubstr inside EXPECT_THAT. On failure it prints the full description next to the expected fragment, which is the diagnostic I'm missing. I could write a small custom helper instead, but gMock already ships the matcher, and the neighbouring files use HasSubstr for the same job. This file probably needs the gmock include and a using-declaration for testing::HasSubstr, unless a common header already provides them. I need to check that.

The fake TwoCompoundMaterial also has some repetition. GetCompoundList calls putVariant with an empty Variant once per output it leaves undefined: formulae, names, boilTemps and molwts. A range-for over a braced list of those four VARIANT pointers says "these stay empty" in one place. This does change the order of writes, because the empties are now written before compIds instead of after. The package reads these outputs only after the call returns, so the order should not matter. As before, the putVariant results for the empties are discarded, and the call still returns the result of writing casnos. Nothing about what the fake reports changes.

There are a few details to watch. The sweep test's tp1 and tp2 contain an empty string as the middle element, and the helper has to keep that as an empty array entry rather than dropping it. The ln-phi test passes an initializer list of two doubles, so reals must accept a braced list as well as a vector. After reformatting, the ASSERT_EQ calls must still compare against S_OK, and the loop over "Vapor" and "Liquid" must be left alone.

No new test is needed. This is a readability change, and it is correct if the existing assertions keep their meaning: the same property lists, the same phase labels, the same composition, and the same "\"unobtainium\" (CAS 0-00-0)" fragment. To check it, I'll run the Subset tests and the rest of the suite and confirm they behave as before. To check the new diagnostics, I'll temporarily change the expected fragment to something wrong and confirm the failure output now shows the whole description.